The trailer code (its size, block format and CRC append) is tied to the image-info record: it includes that header and writes into the record. I want the trailer to stand on its own, so it can be built and tested without image info, while existing callers keep working.

Right now this header defines kTrailerBytes, which is 1024. The trailer header includes this one, and AppendTrailer takes a CImageInfo& and stores the CRC in info.m_checksum before formatting the block. That puts the dependency the wrong way round: a low-level byte format depends on the record that describes a whole image. I want the trailer module, under image/trailer, to own the size and a plain set of fields. It should format a block from those fields, and AppendTrailer should return the checksum through an out-parameter. This header then includes the trailer header instead of the other way round.

Here I add a bridge, TrailerFieldsOf(info). I also keep FormatTrailer(info), because callers and tests compare written files against it. Both must keep the description rules. The description is cut at a 0x01 or NUL, then trimmed to 255 bytes of the code page without splitting a character. HoldsImage(path) also gets declared here, answering from the file's form. An .exe may be any program, so its form decides. Callers of AppendTrailer need a look so they copy the returned checksum back into the info. A test should pin down two things for each form that carries a trailer. The last kTrailerBytes of the written file must equal FormatTrailer(info). The checksum must equal the CRC of the bytes before the trailer.